Door device methods do not yet have tests that hold them to a caller's segments. With cardholder segmentation on, a caller who holds only segment 2 should be able to move only its own segment's badges, through its own readers, into its own areas. Anything else should be answered exactly as if it did not exist (0x80040526). Incoming events and alarm acknowledgements that name a panel outside the caller's segments should be refused, with nothing logged or sent. The caller's own segment should still be served. Without such tests, segment boundaries on these paths can slip unnoticed.

This suite registers its callers once, in SetUpTestSuite, and today that is only the onlooker and the status reader. The existing MoveBadge test checks device rights and badge reader areas, but none of the callers is confined to a segment. So nothing pins down what a caller of segment 2 sees when it names another segment's badge, reader, area or panel. I add Callers::kDock to that list as the segment-2 caller. I still need to confirm that the support code gives it segment 2 and that the fixture has a Dock panel, a Dock entry reader and badge 100003 in that segment.

For MoveBadge I need an area the dock may use. I insert AREAAPB 9, "Dock yard", in segment 2 and set CONFIG_VALUE 1003 to 1 to turn cardholder segmentation on. Order matters here. A login reads the options only once, so the setting has to be in place before CallAs(Callers::kDock). Afterwards I put the setting back to 0, delete area 9 and clear APB_BADGE_LOCATION, so that later tests see the installation as it was.

The cases cover each way of crossing the boundary:
- segment 1's badge, reader and area, all in segment 1
- the dock's own badge through segment 1's reader into its own area
- segment 1's badge through the dock's reader
- segment 1's area

Each of these must return 0x80040526, the same answer as for something that does not exist. I choose that over an access-denied code because a refusal should not reveal that the foreign object is there. The last case, the dock's own badge, reader and area, must succeed. Return codes alone are not enough, so after each call I count the rows in APB_BADGE_LOCATION: 0 while the refusals run, 1 once the success has run. Putting the success last keeps that running count simple.

For incoming events, a send naming segment 1's logical source, or a grant or denial at a segment 1 reader, must fail with WBEM_E_INVALID_PARAMETER. Acknowledging an alarm of panel 1, or of panel 42, which does not exist, must fail with WBEM_E_ACCESS_DENIED. The two acknowledgements should look identical, again so the answer does not separate "foreign" from "missing". The side effects are what really matter. Before each case I clear the calls recorded by the driver and by the comm event server. On a refusal I assert that both are still empty and that a snapshot of EVENTS matches the one taken before the loop. On success I assert exactly one call in total across the two servers, since a grant and an acknowledgement may go to either one. Afterwards I delete the EVENTS rows with MACHINE = 2, which I expect are the rows the dock's successes leave.

I considered one test per case, but the shared login and setup would repeat for little gain. A table of cases with SCOPED_TRACE keeps each failure readable and makes the symmetry between the cases visible. I keep the lambdas for acknowledge and send small, so each case line states only what differs.

The production side has to follow. MoveBadge has to check the segment of the badge, the reader's panel and the area against the caller's own. The incoming-event methods have to resolve the panel's segment before doing anything that logs or sends. That work lies outside this file, and it probably matches the segment checks being added for users and access requests.